Reading a large line-oriented text file builds a full list of every line before any line is processed. For very large files this list costs a lot of memory. Lines should be read one at a time, without keeping them all, while keeping the same line-splitting rules and progress reporting.

Today `SplitLines` scans the text itself. It breaks at CR, LF or CR LF, treats a CR LF pair as one break, and starts no extra line after a break at the very end. It returns a vector of views of every line. `ReadLines` uses that vector both to get the total count for progress and to index each line. So a large file's whole line list lives in memory at once. I want the scanning loop moved into a header template, `ForEachLine`, that hands each line to a callback and keeps nothing. `SplitLines` then becomes a thin wrapper that collects what `ForEachLine` visits, so both share one definition of a line and cannot drift apart.

`ReadLines` still needs the count for `SetProgress`. Walking the text twice, first counting and then reading, is cheaper than holding the list, and the stream bytes stay in memory anyway. Line indices must stay zero-based and in order. Tests should pin down mixed CR, LF and CR LF endings, a trailing break, empty lines between breaks, and an empty text giving no lines.